Calibration types and page classes such as CalibState, the pages colour constants, frmDAQ, frmPrerequisites and the drop pages still sit in the global namespace. They belong in their own module namespaces so names cannot collide and each module's ownership is clear. The main-menu tests have to keep building and passing afterwards.

In this main-menu test, ControlsOtherPartsSet sets the accelerometer button colour with pages::ColourGreen and compares it with the value CalAccelerometerColour returns, using the unqualified pages name. The colour constants are moving under calibdata::pages, next to calibdata::CalibState, ProcedureCode and StepCode. The other pages are moving too: frmFlipCalibration into setup, frmDAQ into acq, and the Orvane drop pages into drops. Once that happens, pages:: in this test no longer resolves, so the file will not compile.

I could add a using-directive or a namespace alias at the top of the test. I would rather write calibdata::pages::ColourGreen in full, as the frmMainMenu and frmFlipCalibration code now does, so the test reads the same as the production code. What the test checks does not change: the status frame is visible, the annual frame is hidden, cmdRelativeCal is enabled, and the colour round-trips through SetCalAccelerometerColour and CalAccelerometerColour. The rest of this file probably needs a look for other bare pages:: uses.